When a module fails to open, stream_open returns null and the caller cannot tell a missing file from a permission problem or any other host-side reason. Hosts should be able to report why an open failed, so load errors can tell users what actually went wrong.

Today stream_open returns null whenever the host's open callback does, and also when no callback table is installed. The host's reason is lost at the callback boundary. The callback signature could grow an error parameter, but that would break every host that already installs callbacks. So I keep the signature. A host that wants to explain calls a setter before returning null, and that setter copies the text into a fixed 128-byte buffer, truncating with strncpy and forcing a terminator. A null reason becomes "". The buffer is thread_local, so opens on different threads don't overwrite each other's reasons.

stream_open clears the buffer before anything else. That way a stale reason never sticks to a later failure, including the no-callbacks and calloc failures, which leave "". The file host uses strerror(errno) on fopen failure, and the reader will probably fold this reason into its load status text. Tests should cover these cases:
- a missing file gives a non-empty reason;
- a host that gives no reason yields "";
- a long reason is truncated;
- a second open clears the first reason.